The layout record describes each chart widget by its class name and fixed geometry: width, height, rows and columns. For the printed-lines list it says nothing about how its text actually looks. The ink colour, and any drop shadow its delegate paints, are invisible in the record. A change in the list's colours therefore goes unnoticed by anything that compares records. I want the record for printed-lines widgets to also carry the ink colour and, where one exists, the shadow colour, as seen in real rendering.

Today the record-building code fills in a fixed object: width from kChartWidth, height kChartHeight, rows 10, columns 12. It adds the widget's class name from its metaObject. Nothing in it looks at a widget's painting. For kontio::PrintedLines the colours are probably decided inside its item delegate, not in any property I could read off the widget. So the only honest way to learn them is to let that delegate paint something and look at the pixels.

I plan to build a throwaway QStringListModel holding a few full-block characters. I paint that one item with the list's own itemDelegate into a transparent ARGB image of 120 by 60, using the list's font family at size 24 so the glyphs are solid and large. Then I scan the image. The first non-transparent pixel, moved six pixels down and right, should land well inside the block and give the ink. The pixel with the greatest x+y among the covered ones sits at the lower-right edge, which is where a shadow offset would show. Reading a palette role instead would miss whatever the delegate really draws.

There are edge cases. If nothing paints, I leave both keys out instead of writing a bogus colour. If the edge pixel matches the ink, there is no shadow, so I only add "shadow" when it differs. Colours are written as HexArgb so alpha survives.

I apply this only when the widget inherits kontio::PrintedLines, and cast it to QListWidget. That assumes the class really derives from QListWidget, which still needs a check. A test should pin down that the ink key appears, and that the shadow key appears only when a shadow is drawn.